Reading a database file on disk is slow. Every read of a header, block or link asks the file for its current size and then goes to the disk again, even for bytes that were just read or written. We want repeated reads served without these round trips. Correctness must not suffer when another process shares the file: anything another writer changed between our lock sessions has to be noticed before we write on the strength of what we read earlier. Our own writes must not be mistaken for someone else's. Bounds checks against forged sizes and offsets must stay as strict as they are now.

Today `ReadAt` checks every request against `DatabaseSize()`, which asks the stream for its size each time, and then reads straight from the stream. `ReadBytes` does the same check before allocating, so a plain read of a few bytes costs two size queries and a disk read. `ChainBlocks` calls `DatabaseSize()` once for the total and again for every link it follows. `ReadTableTab` at least takes the size once. `Lock` only takes the file lock, and `Unlock` only releases it, so nothing tells us whether the file moved under us while we held no lock. The `table_tab_` we keep may then describe a file that another writer has since changed.

I want to remember the last size I saw and trust it for any range that lies inside it, because a database only grows. Only a range that reaches past it is worth a fresh look at the file, and it is still rejected if the real size does not cover it either. One helper, `Covers`, does this for `ReadAt`, `ReadBytes`, `ReadTableTab` and both checks in `ChainBlocks`. It keeps the test written as `n <= size - pos`, so a huge forged count cannot overflow. Reads from a disk file go through a cache, bounded by the known end of the file. Writes put their bytes into the cache and extend the known size. A failed write drops the affected range from the cache, since I cannot tell what reached the disk. I only read through the cache when `disk_` is set; for an in-memory stream a direct read is probably as cheap as a cache would be.

A cache is only sound if I can tell when it has gone stale. I plan to take a stamp of the stream in `Open` before anything is read, so a change made while we read the header is caught later. Whenever the lock is taken, I compare the current stamp with the saved one. If they differ, I clear the cache, take the size again, reread the table tab and count the change. `RefreshTableTab` goes through the same sync and rereads the tab only if the sync did not. On the last `Unlock` after we wrote, I mark the file changed and take a fresh stamp while we still hold the lock, so our own writes never look foreign. If marking fails, the stamp is not trusted and the next sync rereads anyway.

Since the sync now runs inside the lock, locking must nest. `RepairIndexChains` takes the lock on its own, and it may well run inside an outer locked section. So I keep a depth counter: the inner `Lock` and `Unlock` only count, and only the outermost ones lock, sync and stamp. If the sync throws, the lock must be released again. `RepairIndexChains` still gives up quietly when the lock is busy. A `WriteFailure` must now pass through rather than be swallowed along with a busy lock. The stamp calls and the cache's read, write, invalidate and clear operations live elsewhere and need a look to confirm they behave as I assume here.

`Close` has to reset the depth, the written flag, the cache and the known size, or a reopened file would inherit them. One limit stays: a file that shrinks behind our back is trusted up to the old size until the next sync. A read past the real end then fails in the stream and is reported as corrupt, as before.

Tests should check several things. A second handle's write between lock sessions must be seen: the new table tab is read and the foreign-change count rises. Our own writes, and repeated lock and unlock with nothing written, must not raise it. Nested locks must lock and unlock the file once. A read after a failed write must not return the cached bytes for that range. Forged offsets and record totals must still be rejected before anything is allocated.